The solver stops as soon as it finds any playable solution with the fewest clicks. That can be one where only about half of the small variants win. Such a barely forgiving solution says little about how hard the level really is. I want the solver to keep trying sequences of that same length until it finds one where a chosen share of variants wins, or until the budget runs out. The share should be settable from the command line with `--target-playable` (0.5 to 1, default 0.9).

Right now, once a playable solution with k clicks is known, the search only considers sequences of fewer than k clicks. `consider` drops any winner with k >= m_best. The beam search returns early at depth >= m_best. `run` loops until m_result.optimal. The result is that the first playable one-click solution ends the search even when its playability only just clears MIN_PLAYABLE. I'll add a `targetPlayable` option, default 0.9, and a `settledBest()` predicate that is true when the best solution's playability reaches that target. Every "fewer than k" test becomes "at most k, or fewer than k once settled": the deepest depth in `run`, the early returns in `beamSearch`, and the filter in `consider`. The loop condition also needs `settledBest()`, so that an optimal but unsettled solution keeps the search going until the budget stops it.

I'll keep the existing meaning of `optimal` and not overload it with the target. A one-click solution is still proven minimal even if it isn't forgiving enough. I'll document that `optimal` implies playable, and that the "optimal" stop reason now means fewest clicks and at least targetPlayable. `solve` clamps the target to the range MIN_PLAYABLE to 1. The command line rejects anything outside that range with exit code 2, and passes the value through.

Tests should pin down two things on the same level and budget. With a target of MIN_PLAYABLE the search stops on the first playable solution. With a target of 1.0 it runs longer, still finds par 1, and gets playability at least as high. If playability stays below 1, the stop reason is "update budget" while `optimal` is still true. The existing one-click test should set the target to MIN_PLAYABLE so it keeps its old behaviour.